When a new session is created, the registry asks the cluster store for the sessions held elsewhere twice: once to count them, then again on every token attempt. That costs repeated store round trips, and the count and the collision check can disagree. Creating a session should use one consistent view.

Right now `new_session` holds `mu_` and calls `store_->sessions_elsewhere()` once to add remote-only sessions to the count for the `max_sessions` check. Inside the retry loop of up to 100 attempts it calls the same method again for each random token not already in `sessions_`. Each call probably reaches out to the store, so this is extra cost while the lock is held. The set can also change between calls, which means the limit check and the collision check work from different snapshots. I will fetch the set once into a local `elsewhere` and use it for both. When `store_` is null it becomes an empty `std::set<std::string>`, so the no-store path behaves as before without a separate null check.

A token taken elsewhere after the snapshot could still slip through. The old per-attempt call narrowed that window but did not close it, so the snapshot is an acceptable trade. I still need to confirm that `sessions_elsewhere()` returns a `std::set` by value, or something convertible to one, for the ternary to compile. A test should use a fake store and check that it is queried exactly once per `new_session`, and that both the count and the collision rejection still respect remote tokens.